The model service carries a setter whose only job is to flip the use-user-shaders setting for tests. It sits in the public header next to the real settings and widens the interface for no production reason. Tests should set that state themselves, the test-only entry point should go, and names in the texture-binding code should read clearly.

SetModelUseUserShadersForTesting only writes ModelSystemState.UseUserShaders as 0 or 1. The fixture's TearDown and two tests call it, so it adds nothing the tests cannot do by assigning the field directly. I drop the declaration and its comment from the header, drop the definition, and have those call sites assign the field. The setter maps any nonzero value to 1, but every call passes 0 or 1, so direct assignment behaves the same. TearDown must still reset the field to 0 so that later tests start from the default. Other callers of the setter probably do not exist, but I still need to search the project before deleting it.

In the texture-binding file I rename kFilterPoint, kFilterLinear and kFilterAnisotropic to kSamplerPoint, kSamplerLinear and kSamplerAnisotropic. FilterCode turns a 0/1/2 filter mode into these numbers, and ClampLinear passes the linear one to Graphics_D3D11_StateCache_SetSamplerFilter. The kFilter prefix made them read like the mode values rather than the codes the sampler receives. Probably the old names also risk clashing with similar names elsewhere. Only the names change. The values 0, 21 and 85 stay the same, as do FilterCode's mapping and ClampLinear's behaviour, so existing tests of sampler filters and slots should pass without edits.